The rule for reading a project number's two digits into a value exists only inside the next-number derivation. Other code that reads project numbers needs the same rule, so it should be available in one shared place and cannot drift.

Today NextProjectNumber decides by itself whether digits are two decimal digits: length equal to kProjectNumberDigits and both characters '0' to '9'. If so it computes tens times ten plus units, otherwise 0. It then fails with ProjectNumberFull when the value is outside kFirstProjectNumber to kLastDerivableNumber. I want that parsing as a public helper declared in the header next to the FnbTextProjects reader, which reads projects by the same derivation rule. It should return an optional rather than 0, so callers can tell "not a number" from "00". NextProjectNumber keeps its behaviour through value_or(0): garbage and "00" both land below kFirstProjectNumber and still fail.

The helper can use this file's existing IsDecimalDigit, so the copy and kDecimalBase leave the other file. I probably need TrackFileName.h here for kProjectNumberDigits. Tests should pin "07" to 7 and "99" to 99. They should also check that "7", "007", "a1", "1a", "-1" and an empty string give nothing. Derivation should still turn "98" into "99" and still fail on "99", "00" and non-digits.